Idiom search handles two kinds of input badly. A full-width "＝" typed as a wildcard is matched literally, so only the half-width "=" works. A user who types an idiom in traditional characters, such as 百戰不殆, finds nothing, because the idioms are stored in simplified form. Both kinds of input should find the idiom. Simplification must not damage characters that idioms already use: 乾 in 旋乾转坤 is a valid simplified character and has to stay as typed. Input with nothing to convert should not go through a conversion at all.

Right now buildIdiomPattern walks the trimmed input byte by byte and turns each '=' into kWildcard (★), so "＝" (A3 BD) passes through unchanged. I can first replace every full-width equals with "=" and keep the existing loop. The replacement has to respect GBK character boundaries. In 埃健 (B0 A3 BD A1) the bytes A3 BD straddle two characters, and I expect gbkReplaceAll to respect that. The pattern tests should pin this down with FullWidthEqualsIsAWildcard and FullWidthEqualsOnlyAtABoundary, replacing the old FullWidthEqualsStays case.

For traditional input, the obvious approach is to pass the whole text through a traditional-to-simplified conversion. That breaks idioms: a t2s conversion turns a legitimate 乾 into 干. So I only change characters that no idiom contains. I need the set of idiom characters, gathered by scanning every record's idiomText into a GbkCharacterSet. That bitset over byte pairs is currently private to character_filters as TypedCharacterSet, so I move it into the GBK text helpers along with gbkCharacters. A character counts as changing only if it is longer than one byte, is not ★ or ＝, and is not in the set. ASCII and wildcards stay as typed. Four-byte GB18030 sequences never appear in the set, so they always count as changing. If nothing changes, I return the text without calling the converter.

When something does change, I convert the whole text once, because phrase-level conversion reads context better than single characters do. If the result has the same number of characters, I take each changed character from the same position. If the count differs, I convert that character on its own instead. The converter is passed in as a std::function, so tests can use a fake. A parameterised test should check both the output and how many times the converter is called: once for 百戰不＝ and 旋乾轉坤, and zero times for input that is already simplified. I still need to look at where the caller wires in the real converter and builds the character set.